Standard PE resource types are written as bare magic numbers: 14, 3, 12 and 1 in the icon/cursor filter of TNTModule::ReadFiltered, and quoted strings like "16" and "10" elsewhere. This is hard to read and easy to get wrong. Every such spot should refer to each type by one shared named definition, with no change in behaviour.

Today TNTModule::ReadFiltered handles a typeFilter of 0 by taking every entry. For 14 it takes types 3 and then 14, for 12 it takes types 1 and then 12, and for any other value greater than 0 and up to 0xFFFF it takes that single type. The pairing is correct: group icon (14) brings its icons (3), and group cursor (12) brings its cursors (1). Nothing in the code says so, though. The details classes repeat the same numbers as strings in BaseTypeName, and ClassFor compares against "10".

I want one shared header with the RT_* constants and a ResourceTypeText helper for the string form. That keeps the numeric and textual uses from drifting apart. Here I include platform/pe/ResourceTypes.h and switch the branches to pe::RT_GROUP_ICON, pe::RT_ICON, pe::RT_GROUP_CURSOR and pe::RT_CURSOR. The order of takeType calls stays the same, and so does the 0 and 1..0xFFFF handling.

The constants must convert cleanly both to the int used in the comparison and to the uint16_t that takeType takes. A test should check that filtering by 14 and by 12 still returns the same entries, in the same order, as before.